Saving a hex range and sending the editor contents each size a buffer, allocate it and fill it from the hex lines in their own way. The two paths drift, and sending an empty editor wrongly reports "Insufficient Memory..". Both should share one behaviour.

Today OnSave and OnEditorSend each call collectCapacity, allocate raw storage with new (std::nothrow), call CollectBytes and then write only the count it returns. They already differ. OnSave accepts a size of zero, but OnEditorSend requires capacity > 0, so an empty list is reported as out of memory. The wait cursor also starts only after the allocation. I want a single helper next to CollectBytes that returns the collected bytes as a QByteArray, truncated to the count CollectBytes reports. It returns nothing when the capacity is negative or the allocation fails. Both callers then show the same message, and file.write or writeFreshFile can take the array directly.

Catching std::bad_alloc around the QByteArray construction probably only helps where Qt reports allocation failure by throwing, so that path is worth checking. Each caller wraps the collect in a wait cursor. The no-transfer check in OnEditorSend also needs another look, since it currently depends on a local taken before the buffer work.

Tests should pin down three cases. A start beyond 16 × lineCount gives no result. An empty list with start 0 gives an empty array, not a failure. The returned size equals what CollectBytes returns, including when it stops at a blank cell.